The Properties dialog for a recording only shows information; it offers no place to see or edit the recording's frame rate or the default rate used for recordings that have none. Users want to set both from that dialog, with invalid entries flagged, so that time-based displays use the right rate without a separate tool.

FrameNavigator owns the Properties command. It builds a PropertiesDialog for the current doc and hands it to RunDialog, which calls exec() unless a test has installed its own DialogRunner. The rate logic belongs to a separate time-axis component that CMainFrame creates next to the navigator in InitNavigation. I would rather the navigator not depend on that component, so I am adding a hook. The header gets a PropertiesExtension callback, a std::function taking the dialog and the doc, plus a setter in the same style as SetDialogRunner. OnProperties calls the callback, when one is set, after building the dialog and before RunDialog. CMainFrame installs a lambda that forwards to the time axis. An unset extension leaves the dialog as it is now. I am also adding an IsPlaying() getter next to SetPlaying, probably so the time axis can query the playing state.

On the dialog side, AddRateFields inserts the two edit fields above the button box and replaces Close with OK and Cancel. Each field is checked with ParseRate, and an empty field means unknown or none. Tests should run a stub DialogRunner and confirm that the extension sees the dialog before it runs, that the fields exist under their object names, and that bad input is marked.